When a turn's speed is reckoned again, the path keeps the earlier speed if the turn radius changes by less than the kept share. That keep can cross the threshold past which a sharp turn is reckoned at the profile's speed rather than held. In one reproducible flight, a speed of 313 kt was kept where the profile now had 309. A turn past the TO before a short leg out was laid about 5 NM longer than flown. When the speed later eased, the T/D jumped about 2.4 NM behind the aircraft. A kept speed should never land on the other side of that threshold from the freshly wanted one.

In arcs_kt, a turn keeps made_path.arc_kt[k] instead of the new want in three cases. The first is when keep is set. The second is when holds_path(to) is true. The third is when the ratio of hold_turn_radius_nm(want) to the old radius is within kArcRadiusKeptShare of 1. That third test cares only about how big the change is. turn_reckoned_kt, though, has a sharp break at kCornerTurnMostKt * kReckonedNearShare: once the profile speed exceeds that value, the turn is reckoned at the profile's speed instead of the held one. Keeping 313 while the profile wanted 309 therefore switches the turn onto the other branch. That gives a longer path, and the profile built on that path then props the wrong speed up until it gives way.

One broader option is to drop kept speeds for the TO's turn altogether. That flies this seed clean, but it breaks fixed seed 84000081, where the keep is wanted. So I narrow the keep instead. The radius-share test only applies when want and the old arc_kt sit on the same side of that line. The keep and holds_path(to) cases still bypass it as before. To share the line, I lift the product into a constant, kWellPastHeldKt. turn_reckoned_kt uses it, and arcs_kt compares against it. The comparison is strict greater-than on both sides, matching turn_reckoned_kt's profile_kt > well_past.

A test should change W2's speed by a small amount that stays on one side of the line and expect the earlier arc_kt to be kept. It should then make a similar-sized change that crosses the line and expect the newly planned speed. Seed 492000273 should move from the open list into the fixed seeds.